The timer Y page's head radio-group handler contains its own copy of the head-mask logic: follow the panel, set File texts, apply the option's mask, refresh the list. Other peripheral pages with a panel-opening, register-less head group need the same behaviour. It should be shared in the base page so those pages don't each duplicate and drift.

Today CTimerYPage::OnRadiobox1Clicked does everything inline. It reads the checked option of kControls[0], and if one is checked it does four things: calls FollowPanel, sets m_useFunctionTexts, finds the control's row, and applies kHeadMask for option 1 or kHeadMaskQuiet otherwise. The mask string is read from column kFirstOptionMask plus the option, or is empty when the row is missing. After that it always calls RefreshParameterList(""). Nothing in this logic is specific to timer Y except the group number, the two operations and the first mask column. So I'm lifting it into CPeripheralPage, next to MaskHeadClicked, and passing those as parameters.

The existing MaskHeadClicked is not a good fit. Its comment describes it as applying "the group's mask by the checked option". That is a single fixed mask, not a quiet "unused" operation alongside a "used" one. I'll add a sibling method instead of bending that one to cover both cases. The base version looks the head up with FindControl(PageControlKind::RadioGroup, n), so a missing head behaves like "no option checked": the list is still refreshed. Timer Y passes group 1, and I assume that resolves to kControls[0]; that's worth checking. A test should pin three things. Option 1 applies the used operation with column kFirstOptionMask+1. Option 0 applies the quiet operation. With nothing checked, the mask is skipped but the list is still refreshed.